A mod with no command line of its own gets a desktop shortcut that carries the launch options even when the shortcut option is cleared. When the option is ticked, it carries them twice. The mod's shortcut should include the launch options only when the player asks for them, and then only once. That way, starting the game from the shortcut behaves like "Launch mod" and respects the player's choice.

Today, selecting a mod that has no ModCmdLine makes ShowModDetails copy the current LaunchArguments into ModArguments. Anything built from ModArguments therefore already holds the launch options. CreateModShortcut probably appends ModArguments and then adds the launch options again when its argument asks for them. That explains both symptoms: the options leak in when the option is cleared, and they appear twice when it is ticked. The launcher has the same duplication, and it also uses options that may be stale from the moment of selection. I could strip duplicates inside the shortcut code, but that only hides the stale copy. The cleaner fix is for ModArguments to hold only the mod's own command line. The launch options then get added exactly once, at the point of use: in the launcher when the game starts, and in the shortcut only when withArguments is set.

The shortcut tests need a real ModDetails, so the selection fills ModArguments the way the app does. Select should also mark the folder as confirmed. Launching, and probably shortcut creation, should not trust a game folder the player never confirmed, because "System/UT2004.exe" would otherwise be resolved from the working folder. The new test covers both states of the option for a mod without its own command line. It checks the exact Exec line in the generated desktop file. With the option cleared, the line should hold just the quoted -mod argument. With it ticked, the line should hold the -mod argument followed by the launch options once, each quoted.